The faulty-line soak test drives the main window by hand. It reaches into controls, casts them to concrete widget classes to type text or click buttons, reads captions directly from the window, and keeps its own timer bookkeeping to measure how long the event loop stalls. Other UI tests probably need exactly the same operations, and each copy can drift: a control that moves from line edit to combo box breaks the test for the wrong reason. The soak test should drive the window and measure responsiveness the same way as its sibling tests. Its checks and thresholds should stay as they are.

Today pollsSurviveAFaultyLine talks to the ssqx window in three raw ways. It reads captions with window.text(name). It edits values by fetching window.control(box) and trying qobject_cast to QComboBox, calling setEditText when that works and setText on a QLineEdit otherwise. It clicks by casting window.control(...) to QAbstractButton. That is why the file includes QAbstractButton, QComboBox and QLineEdit. Responsiveness is measured by a local QTimer with PreciseTimer at kHeartbeatMs, a QElapsedTimer, and a lambda that updates longestGap and beats.

None of this is soak-specific. The combo-or-line-edit branch is widget knowledge the test should not carry, and the heartbeat is a small measuring tool that other window tests probably want too. I'll use the shared test_support::WindowDriver, built once from &window after the window is exposed. Captions come from ui.text, edits from ui.paste(box, text), and clicks from ui.press(name). The three widget includes can then go. Once the cast chains are gone, a missing or renamed control should fail inside the driver with a clear message instead of dereferencing a null cast result. The exact failure behaviour still needs a look in the helper itself.

For the heartbeat I'll construct test_support::Heartbeat(kHeartbeatMs, false) and read heartbeat.longestGapMs() and heartbeat.beats() where the local variables were used: in the qInfo summary and in the QVERIFY2 that bounds the gap by 2 * kCallBoundMs. The meaning of the second constructor argument is unclear from the name alone, so I need to confirm it in the helper. The assertion must stay the same, with the same bound and the gap still printed on failure.

One ordering detail matters. The current code starts the heartbeat and then clicks Command9. The gap clock only starts on the first timeout, so any synchronous work done by that click is never counted. If the shared helper starts its elapsed clock at start() instead, the Command9 handler's work would count toward the longest gap. So I'll press Command9 first and start the heartbeat right after it, then start operatorClicks as before. Stopping the heartbeat before pressing Command10 stays as it is. That keeps the measured window to the faulty stretch of polling plus operator clicks, which is what the comment about handling events between transactions means.

The paste helper must keep the semantics the allowed-caption bookkeeping relies on. The text has to land in the box exactly as typed, so the next click of Command2AC writes that value and allowed[...] matches what the simulator receives. If paste commits or emits differently from setEditText or setText, the arrival counting might change. I'll check that it only sets the edit text. QElapsedTimer is probably still used elsewhere in the file for handler timings, so I'll leave that include.

No new assertions are needed. The test should still pin down that the labels end up at the simulator's state, that no driver call exceeds its bound, that the longest event gap stays within two call bounds, and that handlers go idle. Running the soak with the default fixed seed and comparing its summary lines with earlier output is the quickest way to see the helpers behave like the inline code. Beat counts should look similar, and a sudden large first gap would point at the start ordering.